The repaint tests spell out the same three steps each time they enter text: focus a cell, type the text, press Return. This repetition makes the tests longer than they need to be and hides what each scenario is really about. The test for the view past the last row and column also types text into the sheet before jumping to the last row, and that setup does not appear to matter to what the test checks. I want the tests shorter and clearer about their intent, with no change to what they assert.

In `RepaintTest`, entering a value always takes three calls: `FocusCell(doc, row, column)`, `Type(text)`, then `Key(VK_RETURN)`. The fixture already has a helper that focuses the edit, sets its text with `SetWindowTextA` and presses Return. There is no helper for the case where the text is actually typed. So `ADocumentLeftByAMaximisedOneShowsItselfWhole` and `StatusBarShowsTheSelectionAsRecalculated` repeat the sequence inline. The second test does it twice in a row, for the formula in B1 and the value in A1. I'll add a small fixture method that takes the frame, row, column and text and runs those three steps. A comment will say the text is typed into the cell and entered. The call sites then read as one line per cell.

I keep it as a fixture member next to the existing helpers and have it call `FocusCell`, `Type` and `Key` exactly as the tests did before. The input path stays the same: real keystrokes, not `SetWindowTextA`. That matters because the status-bar test depends on recalculation after normal entry. The order of calls in that test stays the same, with B1 entered before A1, so the formula is in place before its input changes. The later `FocusCell` and Ctrl+C in the maximised-document test are not an entry, so they stay as they are.

In `PastTheLastRowAndColumnTheViewShowsAnEmptyWindow`, the text typed into row 3 appears to play no part in what the test checks. The test jumps with `GoTo("A2097152")` and then checks the selection and the painting past the last row. I'll drop that setup and replace the blank line with a comment saying the view showed rows 1 to 30 before the jump, so the starting state is stated outright. I should still confirm that the later assertions don't depend on that content being there. The existing expectations, including "Sum=3" in the status bar, should pass unchanged.